The owner-drawn button's source carries its own copies of small drawing helpers (system colour lookup, a one-pixel solid frame, rectangle width and height) that other controls also keep privately. It also has a bare numeric mask in the BM_SETSTYLE handler, a hand-written null guard around showing the popup menu, and a disabled flag kept as a member although it only matters while painting. I want the button to use shared framework helpers, with no private copies, and to drop state and cleanup it does not need. Buttons must look and behave exactly as they do now.

Right now the anonymous namespace at the top of the button file defines `sysColour`, which just forwards to `::GetSysColor`, plus `frameWith`, which builds a solid `CBrush` and calls `dc.frameRect`, and `width`/`height` for a `RECT`. The glyph menu painter and the button image code have near-identical private versions. I am moving the shared parts into the framework: a `frameRect(const RECT&, COLORREF)` overload on `CDC` that makes the brush itself, and inline `rectWidth`/`rectHeight` next to `CDC`. The colour wrapper adds nothing, so callers in `DrawItem`, `drawRaisedEdges`, `PaintBackground`, `PaintBorder`, `PaintCaption` and `ResetColors` will call `::GetSysColor` directly.

I could keep the local helpers and only rename them, but that keeps three copies in step by hand. Overloading `frameRect` on the existing `CDC` wrapper seems better than a free function because the brush-taking form already lives there, and callers in `DrawItem` then read `dc.frameRect(work, RGB(0, 0, 0))`. The width and height helpers don't need a DC, so free inline functions fit them better than members. The names `width` and `height` are too generic to share, hence the prefix.

In `showPopupMenu`, the code sets `command` to zero and calls `::TrackPopupMenu` only when `sub` is non-null. A static `CMenu::trackPopupMenu(HMENU, flags, x, y, owner)` that returns 0 for a null menu keeps that guard in one place, and `command` can be const. The flags, the position at the window's bottom-left and the owner window stay the same. The reserved argument and the null rectangle are filled in inside the helper.

`disabled_` is set from `ODS_DISABLED` at the start of `DrawItem` and then passed as `disabled_ != 0` three times. As far as I can tell it is only used there, so a local `bool disabled` is clearer. I still need to search the rest of the class for other readers before dropping the member from the header. The `0x14` literal in `onSetStyle` becomes a named mask constant. I have to check that its value equals the literal, so BM_SETSTYLE still clears the same bits before OR-ing in `BS_OWNERDRAW`.

The destructor calls `background_.discard()`, `images_.clear()`, and `FreeMenu()` when a menu is attached. I want to remove it and let the members' own destructors do that work. This is the riskiest part. I need to confirm that the background holder releases its bitmap and that `ButtonImages` frees its icons and bitmaps on destruction. I also need to confirm what `FreeMenu` does compared with the menu wrapper's destructor: if the wrapper only detaches, or destroys a menu the button doesn't own, behaviour changes. If any of these turns out differently, the destructor has to stay. The declaration also has to come out of the header.

Tests should check the following:
- The colour overload of `frameRect` produces the same pixels as framing with a brush of that colour.
- `trackPopupMenu` returns 0 and shows nothing when given a null menu.
- After BM_SETSTYLE with `BS_DEFPUSHBUTTON` or a plain push style, the window style still contains `BS_OWNERDRAW` and the default state follows.
- A disabled button still draws its caption embossed, offset by one pixel in the highlight colour and then in the shadow colour, and passes the disabled flag through to icons and bitmaps.
- Creating and destroying a button with a background, images and a popup menu leaks no GDI or USER handles, which probably means comparing `GetGuiResources` counts before and after.